The NEON backend of the SIMD helpers does not have everything the other backends are getting for the new speech-aware and linked stream modes. It needs a broadcast of one 16-bit value, a saturating 16-bit subtract, and pairwise sums of signed lanes into 32-bit accumulators. Without these, the shared kernels that use them will not build or run on ARM. The results must match AVX2, AVX-512 and WebAssembly.

On NEON a vec is three int16x8_t registers, and most operations go through `each`. The pair-sum helpers, pair_sums and add_pair_sums, widen with the unsigned vpaddlq_u16/vpadalq_u16. They treat the lanes as unsigned magnitudes. That is fine for the max and magnitude paths, but it gives wrong answers once the lanes hold signed differences. AVX2, AVX-512 and wasm can reuse their existing pair sums for the signed case, because madd and the dot product already multiply signed lanes. NEON cannot: its unsigned widening add would zero-extend negative lanes. So I need the signed forms vpaddlq_s16 and vpadalq_s16.

I keep the accumulator in the same `sums` type, which holds uint32x4_t, and reinterpret to and from int32x4_t. The bits of a two's-complement sum are the same either way, so callers can mix signed and unsigned accumulation. I say this in a comment. splat is vdupq_n_s16 into each of the three registers. sub_sat16 uses vqsubq_s16, which clamps at the 16-bit limits the way _mm256_subs_epi16 and wasm_i16x8_sub_sat do. A test should feed lanes of -32768, 32767 and mixed negatives through signed_pair_sums and add_signed_pair_sums, and through sub_sat16 at both saturation edges. It should check that NEON matches the scalar results and the x86 backends.